When writing the thinned output fails at close time, or a feature cannot be read, the error message ends with an empty reason, which leaves users with a confusing message. The message should say explicitly that GDAL reported no reason, so users know nothing further is available.

Right now, after closing the target dataset or after looping over features in WriteLayer, the code checks CPLGetLastErrorType() for CE_Failure. If it finds one, it calls Fail with a description and an empty second argument. The second argument is probably the reason that Fail appends to the message. In these paths GDAL has set a failure state without a useful message, so the user gets the description followed by nothing, and the output looks truncated.

The simplest fix is to pass a fixed phrase, "GDAL gives no reason", at both call sites. I could instead pull in CPLGetLastErrorMsg(). But in these cases it is probably empty, and doing that would need more handling. Changing Fail to treat an empty reason specially would also work, but it would touch every caller. I still need to check how Fail formats its two parts, and whether any other callers pass an empty string. A test should trigger a close failure and check that the message contains the new phrase.